When a link carries a lot of audio, the outbox fills with voice frames and the control frames behind them (end of turn, leave, member lists) are the ones dropped. A lost end of turn leaves a remote talker stuck holding the floor. Audio should never take the whole outbox: part of it must stay free for control frames, so these are the last thing lost.

Today the gate's Audio goes through the same Push as every control frame. A full outbox drops whatever arrives next and counts it in Full, so under sustained audio a TxEnd or Leave is as likely to be lost as a voice packet, and far more harmful. I want audio admitted only while the ring is below its share, a quarter of the ring kept back for control. With a ring of 16, audio stops at 12 and control can still fill the last 4. I keep one ring rather than adding a second queue or a priority scheme, so frames still leave in the order they were pushed. Silence belongs with the audio stream, so it takes the audio path too, keeping its too-long accounting. Not every loss can be prevented this way, so the link should also repeat its whole member list every few heartbeats, and a room should let a server's new turn replace that same server's previous one.

The test should pin the split exactly. Pushing 20 audio frames into a ring of 16 admits 12. Then 6 control frames admit 4. Full counts both kinds of drop, 8 plus 2. Re-admission needs a check too. After 3 pops the ring holds 13 frames, still past audio's share, so audio stays refused. After 2 more pops there are 11, and audio is accepted again.